In MqttClient::onSocket, the pending-socket-error branch classifies the same error code twice, and the fail(...) call runs past a comfortable line length. Tidy it so the classification happens once and reads clearly. The reported trouble kinds must not change.

Right now, when pendingError on the mosquitto socket returns a nonzero code, the code calls socketFailure(error) once to check for a reset on a TLS URL. If that check fails, it calls socketFailure(error) again to pick between BrokerTrouble::refused and BrokerTrouble::other. Both calls map the same integer, so the second one is redundant. It also makes the single fail(...) line long and harder to scan next to the comment about brokers that speak no TLS.

I'll store the result in a local const SocketFailure and use it for both branches, and wrap the long fail call so socketErrorText(error) sits on its own line. The behaviour stays the same. A reset with m_url.tls still reports tlsFailed with empty detail. Refused still maps to refused and everything else to other, both carrying the error text, and the function still returns right after. No other code needs to change. Existing tests for the reset-with-TLS, refused and other paths are enough to confirm nothing shifted.